When an input file's name is close to the file system's 255-character limit, adding the "_converted" suffix makes the output name too long. The batch should then treat that file as having an unwritable output and report it as a failure. It should not stall or misreport the file, and it should still emit its finished signal so that callers are never left waiting.

The data-driven test for an unusable setup covers two cases today: a missing encoder and an output folder that is really a file. Each run starts the batch with "a.mov" and "b.mov", waits for finished, and expects the same Failure for both outcomes. Nothing exercises an output path that the file system rejects because its name is too long. Appending "_converted" to a 250-character name (246 'n' characters plus ".mov") pushes it past 255. The converter probably needs to detect or report that as Failure::OutputUnwritable instead of passing the encoder a bad path or hanging. That handling belongs in the converter, and I still need to check how it builds and validates output names.

To cover this I add a name column to the existing table rather than write a separate test. The existing rows keep "a.mov", and the new row uses the long name with both encoder and folder usable. Both inputs now share the same file name, so I put them under different prefixes, "1/" and "2/", to keep them distinct. If the input helper or the output naming keys on the base name, that could collide, so it is worth a look. The test should pin down that every file fails with OutputUnwritable and that finished still arrives within the wait.